Today, changing one value in a stored project, such as a floor's text, means opening the editor or hand-editing the file. A scripted way is wanted: `orvedit-cli set DATEI.orv SCHLÜSSEL=WERT ... [-o NEU.orv]`, where keys are the paths of the project's JSON form (for example floors[0].text[0]=EG). Changes follow the editor's rules, and nothing is written unless every change is accepted.

The CLI can already open a project for drawing (openForDrawing, with the bitmap fonts loaded first) and save it the way the editor does (saveLikeEditor). What is missing is a command that applies edits in between. I put the path parsing and the editor's rules in a separate PathEdit::Apply that works on a ProjectDocument, so the CLI only loops over the assignments. Each refused one is reported on stderr under the "orvedit-cli set:" prefix. I keep going after a refusal rather than stopping at the first, so the user sees every bad key at once. Any refusal returns ExitFailed before saving, which makes it all or nothing. An empty assignment list or a missing project file is ExitBadInput. An empty -o means the project is overwritten in place.

The command dispatcher only allows exactly one file argument, so it also has to change. CliCommand needs a flag for commands that take more arguments. The argument count check becomes "at least" for those commands. CliArguments needs a More list taken from args.mid(fixed). The help text, the command list and the registration also need entries for set, alongside export and import. Tests should pin down several things: a valid set writes the file, including to -o when given. One bad key among good ones leaves the file unchanged and returns 1. No assignments gives the bad-input code.